Choosing a names file that does not exist yet in "save to names file" currently fails with the same error as an unreadable or broken file, so there is no way to start a new names file. The user should be asked whether to create it. Yes writes the file with the entry, No leaves everything untouched.

Today saveToNamesFile reads the chosen file with readTextFile. When that gives nothing, the text check fails, so a missing file is handled like one that cannot be read and the user gets the names-file error. What I want is to separate "nothing is there" from "something is there but cannot be read". I test that with std::filesystem::symlink_status, using the error_code overload so the check never throws. Only a not_found type counts as missing. A folder in the file's place, or a dangling link, still ends in the old error, and nothing gets written over it.

When the file is missing, I ask through messages.askYesNo with a new createNamesFileQuestion for that path. No returns at once. Yes gives oldText an empty string, and the rest of the function then treats it as an empty names file. That depends on looksLikeText accepting empty text, which still needs checking. The existing test row that uses MISSING.FIL has to switch to a directory so it still hits the error. A new test should cover both answers: the question appears each time, No leaves the file absent, and Yes creates it holding exactly one record.